Reader::table and Reader::readRows each repeat the same steps before they can use a table: look up its catalog entry, throw if the file has no such table, read its definition and columns, and throw a "damaged" error if that fails. Because the two copies sit apart, they can drift, and a third caller could easily forget one of the checks. Opening a table should be one step that never yields an unusable definition, with the same messages as today for a missing or unreadable table.

Right now both Reader::table and Reader::readRows call m_handle->entry(name) and throw "%1 中没有表 %2" on null. They then build a TableDef from the entry and throw damaged(...) with "读不出表 %1 的定义" when t.def is null. TableDef is an RAII holder. Its constructor runs mdb_read_table, and if mdb_read_columns fails it frees the def and sets it to nullptr. So any user of TableDef has to remember to check def, and the entry check happens outside it. The validation is duplicated and nothing enforces it.

I'll move both checks into TableDef's constructor. It will take the entry, the path and the table name, and throw AppError itself. That way a constructed TableDef always holds a usable def, and each call site shrinks to one line with a const TableDef. I'm keeping the class rather than adding a helper that returns a pointer, because the destructor already owns cleanup. Throwing from the constructor is fine: if def is null, nothing has been acquired. In the one path where mdb_read_table succeeds but reading the columns fails, the def is freed before the throw, so nothing leaks even though the destructor never runs. The explicit keyword goes away because the constructor now takes three arguments, and the comment should say that it throws.

The message texts and the order of the checks stay the same: the entry check comes first, then the definition check. Tests should pin this down. Asking for a table name the file lacks should give the "没有表" error from both table() and readRows(). A readable table should still report num_rows and its columns as before. If there is a fixture with a corrupt definition, it should produce the damaged error.